When a .gltf file has long base64 buffers, we decode them and serve them to Assimp under generated names next to the file. If one of the asset's own buffer files carries a name that could be mistaken for one of those generated names, Assimp could read our decoded bytes in place of the real file, or the real file in place of ours. The scene would then load wrong data. In that case nothing should be taken out, and Assimp should read the file as it is. Tests should cover this case.

Today UnpackEmbeddedBuffers looks only at the embedded buffers. Each one that decodes cleanly to its byteLength is named "zk-embedded-buffer-<index>.bin". The loader then serves it in the scene's folder beside the rewritten JSON. The asset's other buffers, the ones given as file uris, play no part in that choice. A uri such as "sub/zk-embedded-buffer-0.bin" can therefore end up competing with a served name. How the served names and the real files resolve against each other is something I would rather not depend on.

The simplest rule is to leave the whole file alone when any buffer file uri contains the served-name prefix at all. I could compare exact resolved paths instead, but that means copying Assimp's path handling, including the folder, the separators and any "sub/" parts. A substring check is coarse, but it fails toward the behaviour that already works, which is Assimp reading the untouched text. To make this possible, UnpackEmbeddedBuffers takes the asset's buffer file uris as a new argument. I also move the prefix into one constant so the check and the naming cannot drift apart. CheckedSceneFile needs a bufferFiles field. CheckSceneBytes fills it where it already keeps embeddedBuffers, and only when the JSON is the bytes themselves. The Assimp loader and the fuzzer pass it along. I assume ReadGltfFacts already gathers bufferFiles into its facts, and that still needs a look.

In the tests, existing calls pass a harmless list such as {"a.bin"} or facts.bufferFiles. That way they still show buffers 0 and 3 being taken out, and a plain file still yielding false. The new case reuses the same JSON, which has decodable buffers. Paired with a file "sub/zk-embedded-buffer-0.bin", it must now return false, which pins down that a name inside a subfolder path counts too.